Today the program is linked straight against libgsf, and through it GLib. On a machine without libgsf it will not start, even for users who never open an old-style .xls workbook. Reading the summary properties of legacy workbooks is a small side feature and should not be a hard dependency. When libgsf is present, .xls properties (title, subject, author, keywords, comments, last author, created and last-saved times) should be read exactly as now. When it is absent, the program should still run, and such workbooks should simply come back with empty properties, the same as any unreadable file.

Right now ReadXls calls gsf_init once behind a std::call_once. It then calls the gsf and GLib entry points directly: gsf_input_stdio_new, gsf_infile_msole_new, gsf_infile_child_by_name, the doc-meta-data functions, g_object_unref and g_clear_error. MetaText and MetaTime check value types with G_VALUE_HOLDS_STRING and G_VALUE_HOLDS(value, GSF_TIMESTAMP_TYPE). Every one of these is a symbol the linker must resolve, so the executable declares libgsf as a needed library and fails to load without it. That cost applies to everyone, although only old-style workbooks need it.

My plan is to open libgsf-1.so.114 lazily through the project's SharedLibrary wrapper, the way I am also doing for libcurl in the fetch code. I will bind each function I use into a struct of function pointers typed with decltype of the real declarations. The headers stay, because I still need the types and the GSF_META_NAME_* string constants; what has to go is any call that becomes a link-time reference. The state lives in a function-local static built by a lambda. C++ already makes that initialisation thread-safe, so the once_flag and the <mutex> include can go. gsf_init runs inside that lambda, and only when the library is loaded.

The subtle part is the macros. G_VALUE_HOLDS and G_VALUE_HOLDS_STRING go through a GLib type-check function, and GSF_TIMESTAMP_TYPE expands to a call to gsf_timestamp_get_type. Keeping them would quietly bring the link dependency back. So I compare G_VALUE_TYPE(value), which only reads a field, against G_TYPE_STRING, a fundamental-type constant, and against the bound timestampType(). The values gsf hands back are exactly those types, so exact comparison is enough. g_clear_error likewise becomes an explicit null check plus the bound g_error_free. g_value_get_string and g_value_get_boxed are also bound, which works because libgsf brings GLib into the process.

Edge cases. If the library is missing, the struct is cached with loaded false and ReadXls returns false right away; it does not retry, which is fine for a process lifetime. I need to confirm two things about SharedLibrary. First, that IsLoaded is false when any single Bind fails, not only when the open fails; otherwise a partly resolved library would leave a null pointer to be called. Second, the wrapper object goes out of scope at the end of the lambda, so I have to check that destroying it does not unload the library and invalidate the pointers. The curl code uses the same pattern, so both should behave the same. The existing paths are kept: an unopenable file, a compound file without a "Workbook" stream, or a failed summary read still returns false, and every object still gets unreferenced.

Beyond this file, the build must stop linking libgsf (and GLib only for its sake) while keeping the include paths. The packaging notes should also say that libgsf is now optional. The curl change alongside it follows the same idea, but it reports a load error, because a failed fetch needs a message.

A test should check that, with libgsf installed, a known .xls returns the same title, author, keywords, comments, last author and both timestamps as before. It should also check that a non-workbook compound file and a plain text file both return false with empty properties. If the library can be hidden from the loader in a test environment, ReadXls should return false and leave every property empty, without crashing. .xlsx reading must be unaffected either way.